Decoding photos in the main process is fragile today. LibRaw, libtiff's codecs, libwebp and Qt's image readers run in-process on our threads, and none of them can be stopped once they start. A crafted or damaged file can therefore hang a decode or crash the whole application. We want every read of a non-JPEG image (RAW previews and developments, TIFF, PNG, GIF, BMP, WebP) made where a runaway or crashing decoder costs only that one file. The file should come back with a clear reason: it took too long to decode, or its decoder failed. JPEGs should keep decoding here, since libjpeg already holds to its limits.

Right now this file owns LibRaw directly. openRaw opens the file with a big-file buffer limit. takePreview and takeMemoryImage turn LibRaw's memory image into JPEG bytes or an RGB888 QImage. rawFitsItsFile refuses declared pixel counts the file's bytes can't hold. rawFullSize opens the file on the calling thread and then develops it inside rawQueue().sync. decodeSource runs Qt's readers and our own TIFF/WebP/GIF decoders in-process. Besides rawFitsItsFile, the only guard against LibRaw is isPlainJpegOrPng, which sniffs eight bytes. Once a decoder is running, nothing here can interrupt it. The pixel-budget checks catch some lies in a header, but a decoder that spins or segfaults still takes the app down.

The fix is to route those reads through KTDecoderCalls, which performs them in a decoder process under a time budget. When no process can start, it falls back to an in-process read. All the LibRaw plumbing moves behind KTRawDecoder, whose Image carries the same jpeg, bitmap and orientation fields that KTRawImage had, so callers here barely change. The orientation helpers (transformationFromOrientation, orientationFromTransformation, orientedImage) are needed on both sides of that boundary. I'll move them into a shared KTImageOrientation, with upright and orientation functions, instead of duplicating them.

I can't simply send everything to the pool. JPEG decoding stays here because libjpeg enforces its limits while it decodes, and decodeJpeg needs its scaled-decode path anyway. So decodeSource becomes a dispatcher that sniffs the format with KTImageHeader::formatOf. It reads from data() for in-memory sources and from path() otherwise. Jpeg, Other and Unknown go to the old body, renamed decodeSourceHere, which refuses content of no photo format without reading it. Everything else goes to KTDecoderCalls::decode. The decoder process needs to call the in-process path itself, so I expose it as KTImageUtils::decodeInThisProcess. Otherwise the process would just forward to itself.

For RAW files I'm replacing isPlainJpegOrPng with mayBeRaw, which accepts only Tiff or Other. Most RAW formats are built on TIFF, and the rest match no photo signature, so LibRaw is also spared GIF, BMP and WebP now. The old rawFullSize opened the file outside the queue so that non-RAW files wouldn't wait behind a development. That opening now happens in the other process, so mayBeRaw before the queue takes over that job. The wrapper keeps using rawQueue().sync, so developments still happen one at a time. thumbnailFromImageAtPath gates its rawPreview call with mayBeRaw. thumbnailDataFromRawQuick calls KTDecoderCalls::rawPreview without a gate, as before. imageFromRawQuick loses its own JPEG/PNG check because rawFullSize now performs the check itself.

Some edge cases need care. An empty path used to return null from openRaw, and I'm assuming the RAW decoder side keeps refusing it. A JPEG with an EXIF tag still orients through KTImageOrientation::orientation, falling back to the source's orientation when there's no tag. A bitmap preview that matches the full width still has to come back upright. That now happens inside KTRawDecoder::fullSize, and I should confirm it there. The TIFF-data and fill-size paths only change the type name. Elsewhere, importedFileProblem needs the same format split, and KTImageFileCheck::Problem gains TookTooLongToDecode and DecoderFailed with their reason texts.

The main test should check that a picture decoded in a decoder process equals the same picture decoded by decodeInThisProcess. That means the same format, colour table and colour space, covering padded grey rows, indexed GIF, alpha PNG, a Display P3 TIFF both whole and scaled, and a scaled BMP. Each should be decoded from a path and from bytes, and at least one process must actually have started. Beyond that, a decoder that hangs or crashes should fail only its own file with the right reason, the process should be replaced, and a later call should succeed.